SFile and TFLBase reach past OsFile to call posix_fadvise on the raw descriptor and pull in fcntl.h for it. SFile also repeats its own loop of short reads. File handling should stay behind the platform file wrapper so these readers don't depend on host system calls, and the read loop shouldn't be copied around.

Today SFile's constructor and TFLBase::Open both call posix_fadvise(file_.fd(), 0, 0, POSIX_FADV_SEQUENTIAL) directly, which is the only reason each includes <fcntl.h>. SFile::ReadHandle loops over OsFile::Read, raising a system error on a negative result, stopping on zero and adding up the bytes. That loop is generic, so it belongs in OsFile. There it returns the total or -1. The sequential hint belongs there too, as a method with no result, since a failed hint is nothing to act on.

ReadHandle then becomes a single call. A negative result still leads to RaiseSystemError, and a short count still means end of file. The caller passes a signed std::int64_t count, while the new reader takes std::size_t, so I cast it. Callers probably never pass a negative count, but that still needs a check. A test should cover a read across several short reads, a read that stops at end of file with fewer bytes, and the error path. TFLBase needs the same header cleanup.